In a UTF-16 file, the viewer's F3 (find next) can begin one byte into the selected match, or at another odd offset. A regex search from there reads the 16-bit units out of step, so it misses or misplaces matches. F3 should keep the units whole from any start offset and find the same matches a search from an aligned offset finds.

Today RegexFinder::Begin detects the byte order mark and knows that the text of a UTF-16 file starts after the mark. It takes the context to read behind the start as the smaller of contextBytes_ and the distance from the text's start to the start position. The code assumes ranges start at even offsets, but the viewer's F3 can start anywhere. When the start is odd, next_ begins mid-unit, and so can the context window, and every character after that is decoded from the wrong pair of bytes. In Begin, for wide files, I round next_ up to the next even offset, and never below the text start. I also shrink the context by one byte when its first byte would fall on an odd offset. In Feed, when the window is empty, I skip the block's bytes that come before next_, so the window starts on a unit. Rounding up rather than down is safe: the match already lies behind F3's start, and the regex's context still sees the byte before the start.

The test builds a little-endian UTF-16 file: a mark at offset 0 and text at offset 10. For starts 0, 1, 3 and 9, the search should find "Quokka_1;" at offset 10 with length 18. Starting at 11 or 13, one or three bytes into it, the search should find the next match at offset 30 with length 20. The odd starts are the cases that matter.